When slabs are matched against those made in the other units, a zone whose entry exists there but where none of its held surfaces actually matches still gets the follow-up handling for slab kinds 2 and 3. Such a zone should come out as if it had no counterpart in the other units. Separately, the note in KeepHeldFloorArea explaining when an unmarked floor area counts as typed is confusingly worded and should read clearly.

In MatchSlabsMadeInOtherUnits, each key with an entry in `other` goes through its held rows. A row whose kind is in `removed` and that was added gets its `made` pointer set, its `added` flag cleared and its kind erased from `removed`. After that the loop over kinds 2 and 3 always runs for the key, checking whether `found->second` has any slab of that kind and, I assume, adjusting the key's state from that. The problem is that this second step runs even when the first step matched nothing. It then acts on a key that was never made in the other units, because simply having an entry in `other` is not enough. I want a flag set only in the branch that assigns `h.made`, and the kind loop skipped when it stays false. Moving the kind loop inside the match branch would be wrong, since it belongs to the key as a whole and should run once, not once per matched row.

A test should cover a key present in `other` where no row qualifies, for example all rows unadded or their kinds not in `removed`. It should check that the kind-2/3 handling leaves that key and `removedKinds` untouched, and that one matching row still triggers it. The floor-area comment rewrite changes no behaviour.